The GSM and MS-ADPCM WAV readers each carry their own copy of the same code. Both read the optional "fact" chunk, write it back, store samples_per_block and fact_samples, open the file, count its blocks and hand blocks to the pipeline. A fix to one copy can be missed in the other. I want a single shared implementation for both readers, with no change in behaviour, so that a future block-coded format can reuse it.

Today WAVInfoGSM and WAVInfoADPCM each declare samples_per_block and fact_samples. Each read_extension ends with the same find_chunk/read_u32 on "fact": a file with no fact chunk is accepted, and a truncated one is refused. Each write_extension appends the same "fact", 4, fact_samples. Each reader constructor calls open(m_info) and then set_block_counts, each class overrides info(), and each deliver_blocks repeats the same steps: take a block, return 0 if it is empty, deliver it, and return size / block_align. For GSM, s_block_align is the value read_extension already requires block_align to equal, so m_info.block_align is equivalent there.

I'll move the two fields and the fact read/write into a common WAVInfoBlocks base. set_block_counts becomes an open(WAVInfoBlocks&) that opens the file and then counts blocks from the record, so a derived class cannot forget the second call. A template over the block and info types can own m_info, info(), the constructor's open and deliver_blocks, while get_block stays in each format. The template must pull in the pipeline's Provider and reach get_block and deliver through this->.

Tests should check three things. A missing fact chunk still gives the data-chunk length. A cut-short fact chunk is still refused. The fact count still caps the block count, rounding up.